Adding a built-in to the script engine today means writing a full magic-function class, even for a routine that only takes a few values and returns one. Routines registered as deprecated give no warning when scripts call them. No magic-function kind returns a Variant. Running out of memory inside a host routine, whether from an oversized string request or from the system, does not reliably reach the script as one clear "Out of memory" error. Plain C++ functions should become built-ins through a single registration row, with defaults, var parameters, Variant results, deprecation warnings and this error behaving consistently.

Every magic call node evaluates its host routine through Guarded. That wrapper rethrows script errors untouched and turns other host Exceptions into a script error at the call. A std::bad_alloc is not an Exception, so as far as I can tell it slips past that handler. A host-raised EOutOfMemory would either be treated like any other host failure or, if it counts as an Exception, carry whatever text the host gave it. Scripts should see one out-of-memory error whatever the host actually threw. So I catch both EOutOfMemory and std::bad_alloc ahead of the Exception handler, which is needed because EOutOfMemory is probably derived from Exception and would otherwise be caught there first.

Both catches go to one [[noreturn]] helper. It throws a fresh EOutOfMemory carrying OutOfMemoryMsg, catches it, and calls RaiseFromCall inside that catch block. RaiseFromCall probably works from the exception currently being handled, so raising and catching our own exception is what lets it attach the call position exactly as it does for other host errors. It is simpler than adding a second path into RaiseFromCall. The helper keeps allocation small: one exception object and a constant message.

CreateSymbol already copies iffStateless and iffOverloaded onto the symbol but ignores iffDeprecated. A routine flagged deprecated therefore compiles silently. Setting IsDeprecated from the same flags word makes the warning follow the symbol however the call is reached. I still need to check that the compiler's deprecation warning reads this symbol property for magic symbols as well as script ones.

The plain-function adapter declared in the header needs a result kind for functions that return Variant. The existing integer, float, string and procedure kinds don't cover it. I add TInternalMagicVariantFunction, with a DoEvalAsVariant hook, and a TMagicVariantFuncExpr node. That node's Eval forwards to EvalAsVariant, which runs the hook inside Guarded, matching the string node. I keep it as its own node rather than routing Variant results through a generic path, because the other kinds each have a typed Eval*, and this keeps the adapter's dispatch uniform.

The adapter also needs each parameter's default and a check that the registration row agrees with the C++ signature. TMagicAdapterDefaults::Prepare compares the declared parameters against a span of var flags taken from the function type. If the counts differ, or any IsVarParam disagrees, it throws with AdapterSignatureMsg naming the routine, so a bad row fails when it is prepared rather than misreading arguments later. It then stores the first entry of DefaultValue for each parameter that has one, tracking presence separately because an empty Variant can't mark "no default". DefaultOf throws AdapterMissingArgumentMsg with the index when the index is out of range or the parameter has no default. The string routines probably move onto this adapter, which is also why they now include this header.

Tests should pin down several things. A host function throwing std::bad_alloc, and one throwing EOutOfMemory with some other text, should both surface as "Out of memory" at the call's position. Script errors such as stack overflow should still pass through unchanged. A deprecated magic routine should warn when called. A Variant-returning adapter function should return its value through both Eval and EvalAsVariant. A registration with a wrong var marker or a wrong parameter count should fail with the routine's name. An omitted argument should take its default, and calling DefaultOf on a parameter without one should report its index.